On screens with a device pixel ratio of 2, the window's pictures (the skin, the go and stop signs, and the radar gun) exist only at window resolution. Qt scales them up, so they look soft and blocky, and the fork outline's stair steps come out twice as coarse as the screen can show. I want each of these pictures also drawn at twice the size, as the @2x files Qt picks up on such screens. The skin at that size must follow the finer fork outline exactly. The normal-size pictures must stay as they are now.

At the moment this file holds two kinds of drawing. The skin is built pixel by pixel. It fills a 792 × 443 grid from `ForkOutline::rects` and finds each fork's front face by checking that the whole diagonal run, up to the fork's depth (14 px for the upper fork, 7 px for the lower), stays inside the outline. `depthAt` makes the upper notch shallower near the unit caption. Pixels are then painted face, depth or black, and a crease is added at square top-right corners. The small pictures are different: `goSign`, `stopSign` and `radarGun` each make a transparent canvas of fixed size and paint on it with an antialiased `QPainter`, using coordinates in window pixels.

The @2x files need every one of these functions to produce a picture twice as large. The small pictures are vector drawings, so the cleanest route is to leave their coordinates alone. The canvas becomes `width * scale` by `height * scale`, and the painter is scaled. Multiplying every centre, radius and path point by hand would double the chance of the two sizes drifting apart. I'll add a small `ScaledPainter` that turns on antialiasing and applies the scale only when it isn't 1, so scale 1 paints exactly as today. Inside its constructor the parameter named `scale` hides the member function, so the call has to be written as `QPainter::scale`. Pen widths and the octagon's corner radius scale along with everything else, which is what I want. I still need to check whether `finished` does anything that depends on size.

The skin can't be handled the same way. Its algorithm works in whole pixels: the depths, the notch bounds and the corner runs are all pixel counts, and at scale 2 its non-white pixels have to match the fine outline, not the window outline doubled. That calls for a separate implementation that works on an outline grid at either scale. I'll move it out of this file rather than mix a pixel-grid engine with the painter code. The `ForkOutline.h`, `<cstdint>` and `<vector>` includes then go from here too. `skin(int scale = 1)` keeps its declaration in the header, now noting that at scale 2 its outline is `FineForkOutline`.

Every function takes a `scale` parameter defaulting to 1, so existing callers keep working. The header comment states that the pictures come in scale 1 and scale 2. The asset tool needs to loop over the four pictures and write both `<name>.png` and `<name>@2x.png`; a table of name and function pointer is enough there. On the window side, Qt scales the mask up rectangle by rectangle. Where the window system takes a shape in device pixels, the window should get the fine outline at the screen's own resolution, and get it again when the window moves to another screen. Otherwise the sharper skin would sit inside a coarse shape.

The edge cases: scale 1 must give byte-identical output, because the compiled-in resources are compared against it. Scaling has to be uniform so that circles stay round. A device pixel ratio other than 1 or 2 should map the fine outline by the ratio divided by the fine outline's scale.

For tests, I want these pinned down:
- The outline mask at scale 1 still agrees with `ForkOutline::contains`.
- The fine outline's 2 × 2 blocks are empty outside the window outline and whole inside it, except for at most one corner quarter on the border.
- Each @2x picture is exactly twice the size of its 1x picture.
- The scale-2 skin's non-white pixels are exactly the fine outline, with the border black wherever any pixel within one window pixel lies outside.
- The scale-1 images still match the resources.